The kAddFilter entry in the string table is one very long line that goes past the project's line-length limit. It should be reformatted to fit. The resulting text must stay exactly the same, so existing translations and the file-dialog filter keep working.

Right now the whole QT_TRANSLATE_NOOP call for TemplateText::kAddFilter sits on one line. That line carries the description plus the full pattern list: mid, midi, wav, wave, mp3, ogg, oga, opus, flac, aif, aiff and pdb, then "All files|*.*||". It is by far the longest entry in kTemplateStrings. Rewording or trimming the literal is not an option. The string is a translation source key, so any change would orphan existing translations. The filter syntax with pipes and semicolons is probably also parsed somewhere else.

I'll put the context and the text on their own lines and split the literal into two adjacent string literals. The compiler joins them, so the runtime value does not change. The split goes after "database ", and the trailing space must stay with the first piece so the phrase still reads "database files".

One thing to check is that the translation extraction tool treats adjacent literals as a single source string. If the extracted message differs from before, translations will silently stop matching. A test should pin the exact text returned for kAddFilter, and ideally confirm that the filter still yields the same two groups, sound files and all files.